When parts are issued with "Inserir Peças na O.S." to a service order whose lines for that product a sales order has already taken, the quantity gets merged into those sold lines. That changes what was billed. An exit for a sold product should go on a line that no sales order has taken, so the next sale bills it and the sold line stays exactly as it was billed.

Today corrigirLinhasAcerto handles an exit ("S") like this. If the order has no line for the product, it inserts a new line. Otherwise it hands every line to saidaAcerto, including lines with a VECODIGO. LinhaProdutoAcerto only carries baixadaPendente, which means issued and not yet sold, so nothing stops a sold line from being picked up and having its quantity changed. I'll extend the marker in sqlLinhasDoProdutoAcerto with a second flag, vendida, set when trim(VECODIGO) is non-empty. Then the exit path filters to the unsold lines. If none are left, it inserts a new line; otherwise saidaAcerto works only on those. I'm doing it this way rather than adding a check inside saidaAcerto so that the "no open lines → new line" rule reuses the existing insert branch. Entries ("E") take their own branch before the exit logic and I leave them as they are; whether they should respect sold lines probably needs its own look. The header comment for VerificarPecaOrdemServico should describe the new rule.

The test sets order 9002's line to 'B' with VECODIGO 000777 and issues 2 of P0005 through the grid with ckInserirPeca. It then checks that sequence 1 stays 4:B:000777 and a new sequence 2 reads 2:B with no sales order. It also checks that stock ends at 8 and that no dialog is left pending beyond the success message.